The journal entry form checks and writes its fields with its own private code. The subjournal form and the subjournal table rows share a single writer for the same fields. The two paths can drift apart, so one form may accept input that the other refuses, or send it in a different form. I want one writer for a journal or subjournal entry that all three callers use. The journal form still sends no description id, and the subjournal callers keep their current behaviour, including refusing an id of 0.

Today the shared writer lives in the subjournal namespace. Its write_entry runs the five shape_checks, refuses when journal_description_id is 0, and writes nine keys, with the date expanded to a datetime. The journal form does not use it. It has its own read_value, digits_only and signed_whole helpers, writes eight keys, and never sends a description id. So the two forms hold two copies of the same rule.

The obstacle is the description id. The journal form has none, and the current writer always writes one and rejects 0. I could write 0 for the journal form or add a second entry point, but either would still tie the writer to subjournal semantics. Instead I make journal_description_id optional. When it is absent, write_entry skips that key. When it is present and 0, write_entry still refuses, as it does now. The journal form then calls write_entry with std::nullopt and shows the same invalid_input alert on failure. The helper is no longer subjournal-specific, so I move its header and namespace to journal.

Every caller has to follow. The subjournal form's Submit needs updating, and so does the table generator's RowInputs::texts(). The debug print in the row Update lambda now has to unwrap the optional, so it prints value_or(0). The JsonMirror overload of write_entry also needs checking so it treats an absent id the same way. One thing still needs a look: whether the journal form's old money check (is_integer) matches what shape_checks applies to the money fields. If it does not, the set of input the journal form accepts changes.

The existing test should keep pinning the same behaviour under the new namespace. That means the nine keys for good input, a well-shaped but impossible date passed through as typed, each refused case leaving the record untouched, and shape_checks returning false only for the slashed date. It would also be worth adding a case where an absent id omits the key, alongside the existing rule that an id of 0 refuses the whole entry.